With a trusted key, the updater takes any correctly signed checksum list a server offers. An older signed release therefore installs as readily as a newer one, and an old list is never refused for its age. A game directory should never go back from the release it installed. It should refuse a list whose release statement has expired, unless the settings allow that for the run. When it refuses, nothing should be touched. The release it installed should be remembered in the game directory so later runs can judge what servers offer against it.

Today `ListAccepted` checks the list header and then, only when `settings_.trusted_key` is non-empty, calls `ListSignatureHolds`. That is the whole judgement. Once the signature holds, `RunAfterListFetch` either stops at "Version file the same (key matches)" or goes on to install the list. Nothing records which release the game directory holds, so a run has nothing to compare an offered list against. I want a signed release statement next to each list, fetched from the list URL plus ".release" right after the signature. It names the list's size and SHA-256, a serial, a name, an issue time and an optional expiry.

The game directory keeps its own record as `filename` + ".release". I want that record to be a byte copy of the statement that was accepted, not something the updater writes itself. That way it carries the same signature and is read with the same checks, and the constructor can load it into `installed_release_` with `ReadStatementFile`. A record that is missing leaves `installed_release_` empty. A record that is present but unreadable is logged as ignored. A bare serial number stored locally would be simpler, but it could not tell "same serial, other list" apart from the installed release offered again. For that it has to keep the list digest that the statement names.

The new members are `offered_release_` for the statement accepted with this mirror's list and `release_table_`. Both must be reset in `ListAccepted` once the header check passes, so that one mirror's leftovers never count for the next. `StatementHolds` judges the statement against `installed_release_`. It refuses a lower serial, the same serial naming another list, or an expired statement unless the settings allow that for this run, and any allowance gets logged. When the keys differ, `TableHolds` fetches the file table from the list URL plus ".files" and checks its size and SHA-256 against the statement. A list with no statement is still taken, except when the game directory already installed a release that had one. `RefuseStatement` gives every refusal the same shape: "Refusing checksum list …: reason", error 1, lasterror "Refused release statement". With several mirrors, a refusal counts as that mirror's failure, as a bad signature already does.

Recording has two paths. After the list is installed, `RecordInstalledRelease` copies the statement across. The copy-failure branch in `RunAfterListFetch` currently falls through, so it needs a `return`; otherwise a release whose list never landed would be recorded. When the keys match, the installed list stays. But a re-signed statement with a higher serial, or the first statement for a directory that has no record, should still become the record. I do that only if the digest of the installed file equals the statement's list, so the record never names a list we do not hold. A failure to record is logged and sets lasterror without undoing the install.

The tests should cover each case separately:
- a newer serial installs, logs "Release statement verified…", moves the record to 6 and fetches the table once;
- an older serial is refused as behind the installed release 5;
- the same serial with another list is refused;
- the installed release offered again with a higher serial updates only the record;
- an expired statement is refused, and taken when the settings allow it;
- a statement signed by another key is refused;
- a table whose digest does not match is refused;
- a missing statement is refused when a record exists and taken when none does.

Every refusal must leave the local files and the record unchanged.